The range-visiting code mixes two styles of building Spark queries. Most of it composes SQL strings and hands them to shared helpers. The final per-range aggregation instead builds Python lists of column expressions by hand and calls groupBy and agg through the binding. The members projection also wraps the packed range key in a CASE WHEN that repeats a condition the rows were already filtered on. I want both places written in the same SQL-string style as the rest, with the redundant guard gone and no change to results, so the code is easier to read and maintain.

Right now `visit_ranges` builds two `py::list` objects. It fills the keys with `py::str` for "fr" and "j", and fills the aggregates by calling `spark::F("expr")` on each "max(...) AS ..." string, including one per value slot assembled with `rt::cat`. It then calls `groupBy(*keys).agg(*aggs)` on `marked`. Everything around it, such as `select_sql` and the column lists, works with plain `std::vector<std::string>`. So this one step is the odd one out and has to know about pybind's calling conventions.

I want a `grouped_sql(marked, {"fr", "j"}, aggregates)` helper that takes the frame, the key names and the aggregate SQL strings, next to `select_sql`. The aggregates become a `std::vector<std::string>`, and the slot entries are built with ordinary string concatenation. The helper still has to be written or checked wherever `select_sql` is defined, probably as a thin wrapper over groupBy plus `expr` on each aggregate. I keep the Spark grouping rather than switching to a raw SQL GROUP BY through a temp view. That keeps the comment's claim accurate: the rows are clustered by range, so no shuffle, and the aggregates are fixed-width, so it is a hash aggregation.

In `members`, the rows are already filtered with `where(present_key_sql() AND array_contains(...))`. The CASE WHEN `present_key_sql()` inside the `fr` projection can therefore never produce NULL, so I drop it and project `shiftleft(CAST(f AS BIGINT), 32) + range_sql()` directly. The edge case to watch is whether `present_key_sql()` reads exactly the same columns before and after the `where`. It does, because the filter sits on the same `rows` value that is projected from. This also makes `fr` non-nullable in the plan, which may help the later grouping.

Tests should confirm that `visit_ranges` gives identical visited output for both carried and non-carried inputs. That means the same `f`/`r` decomposition and the same maxima for d, k, b1, b2, c1, c2 and np, plus every value slot. Tests should also confirm that no rows have a NULL `fr`.